Messages received since the operator last looked should stay marked as new until the operator actually chooses, views or prints them. Today, reloading the message log leaves nothing sensible about those marks. Loading the log from disk should treat everything as already known. Marks for messages no longer in the log should be dropped.

The new-message marks are being introduced elsewhere: fileNewMessage marks a filed message, and showRecord (only while the operator is choosing) and printing mark it seen. loadTable replaces log.records wholesale, so marks can refer to msgids that no longer exist. After the earlierLogSettled step, I prune the marks with keepOnly, keeping a msgid only if some MessageRecord in log.records has it. This has to happen before the count check, so that an empty log also empties the marks. Whoever calls loadTable gets consistent marks, not just navtexload.

navtexload is the explicit "load the log" action. Everything it brings in comes from disk, not from reception, so none of it is new. I clear the marks there, but only when loadTable returns true. A failed load keeps the old table and its marks. Clearing inside loadTable would be wrong, since other callers may reload without meaning "all seen".

Tests should pin down these cases:
- After navtexload, the list's ".new=" output is empty.
- A failed load keeps the existing marks.
- A reload that drops a message also drops its mark.